The loop-filter code no longer matches the project's formatting rules. Several declarations, such as the SynthesisePassive, SynthesiseActive, PassiveCoefficients and IntegratedCoefficientsFrom prototypes, and one header comment run past the column width the formatter now enforces. The trailing comments on the component-limit constants are also out of alignment. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and breaks any format check. The header, its implementation, the tests and the filter callers should be brought into the current style, with no change in behaviour.

This header declares the charge-pump loop-filter maths. It holds the coefficient structs, the passive and active synthesis functions and the integrated-filter helpers. It carries long one-line prototypes like SynthesisePassive(k, loopBandwidth, zero, pole, lastPole, cin, userR2) and a header comment whose last sentence about units runs too wide. Under the current formatter settings these lines are over the limit, so the formatter wants to rewrap them. The implementation file, the synthesis tests and the active filter's ComputeComponents have the same kind of overlong calls and throw statements.

There is no bug to fix. The need is only that the sources agree with the formatter, so that a format pass over the tree is a no-op. Until it is, every unrelated edit to these files drags in rewrapping. The cheapest way to get there is to run the formatter over the affected files and accept its output. Rewrapping by hand would risk disagreeing with the tool and having it churn again on the next run. The formatter's output is the reference here, not my own sense of where a line should break.

For the prototypes, the formatter keeps parameters aligned under the opening parenthesis and moves the overflow parameter, such as `cin` or `bool r2Off = false`, to the next line. Default arguments and parameter order stay as they are. I still check that each declaration in the header matches its definition in the implementation file, since both get rewrapped separately.

The header comment is the awkward case. Rewrapping it leaves a lone "F." on its own line after "components in ohm and". It reads oddly, but it is what the tool produces. Reflowing the paragraph by hand would only hold if the formatter accepts the result. I take the formatter's version so the comment stays stable.

The component-limit constants kMaxResistance, kMinCapacitance and kMaxCapacitance each carry a trailing unit comment. The formatter aligns those comments into one column, which adds a space before the comment on kMaxResistance. The values themselves do not change. Elsewhere the same pass joins a short `if` and its throw onto one line in MarginFromZeroPole. It breaks the RequirePositive initializer list one pair per line. It splits the long EXPECT_EQ and EXPECT_NEAR calls in the tests. It also realigns the trailing comments in the cubic-roots test struct. The formatter settings themselves probably change together with this, and that still needs a look so the configuration and the sources land together.

Since nothing semantic moves, verification is about equivalence. Everything should build unchanged, and the existing LoopFilterSynthesis tests, such as PassiveDesignMeetsBandwidthAndMargin and PassiveFailures, should pass untouched. That includes the thrown ids 210 and 211 and the exact message strings, whose calls only get rewrapped across lines, not edited. A format check in dry-run mode over these files should then report nothing to change. That check is the real guard against this drifting again.